When the edit lock for a segment's options is refused because another user holds it, the options sheet should leave no trace of the attempted edit. The clicked control should revert and no page should show as modified. The user should see the lock layer's explanation and be able to retry. Nothing should be saved on cancel.

Clicking a control on an option page first tries to take the edit lock (PxLink::FutureUpdateLock). I want to pin down what happens when that lock is refused. The dialog should put the checkbox back to its previous state. The page should not report IsModified. IsEditLocked should stay false, and the tab image for page 0 should stay at 0, meaning it is not marked changed. The user should then get the lock layer's own message. That text reads "Cannot lock options for SALES business segment in option set  as it is currently locked by another user." followed by a retry hint, so the dialog must surface the refusal rather than swallow it or substitute its own wording. The double space comes from an empty option set name, and the test matches that exact text.

In the test I refuse the lock a given number of times through PxFaultInjection::RefuseLock, click once, and assert the reverted state. Then I click again and check that the edit takes and the dialog becomes edit-locked. Cancelling should leave Record()->IsUpdated() false. I reset the fault injection afterwards so later tests are unaffected. The dialog code probably needs work to revert the control and tab image on refusal, and I still need to check that.